The render tool's capture handling (the APNG and video outputs) sits in a module of its own that reimplements what the general output-file layer should own. That layer covers writing to standard output, binary mode, closing, and phrasing "cannot write …" failures. The progress line is driven through separate begin, step, hide and end calls. I want one path for every output, file or standard output, so PNG frames, APNG and video fail, commit and report alike. The command-line behaviour stays as it is: the same checks before rendering, the same messages, and the same listing of written files.

Today the renderer leans on a captures module through a handful of calls. `captures_check` validates the outputs before anything is rendered. `captures_open`, `captures_add` and `captures_finish` drive the writers, and `capture_to_stdout` decides whether file names may be listed on standard output. That module probably knows about standard output and error wording on its own. Meanwhile the output-file layer already does atomic writes through a temporary file and phrases failures with its own `failure` helper. Two places decide what "write to stdout" means and how a failure reads, which is the duplication I want gone.

So I am moving standard output into the output file itself. When `output_file_open` is called in place on a path that `output_file_is_stdout` recognises, it switches stdout to binary, sets the stream to stdout and marks the file `to_stdout`. Commit then flushes but never closes it, and discard never closes it either. Failures go through `output_file_failure`, which takes the file and a reason. With that in place the captures module has little left. I fold what remains into the renderer as a small `Captures` struct holding the two `OutputFile`s, the `ApngWriter` and the `VideoWriter`, plus a `check_captures` function. I considered keeping the module and only changing its internals. But its remaining job is to sequence two writers over two output files, and that reads better next to the render loop that uses it.

`check_captures` keeps the up-front checks. Each capture that is a real file must pass `output_file_check`, and both may not go to standard output at once. The two captures may not name the same file, and neither may collide with the set-up picture's file, though only when the picture is written. Emptiness matters here. An empty option means "not asked for", so the file checks require a non-empty name that is not stdout. The both-stdout test relies on `output_file_is_stdout` being false for an empty string, which I still need to confirm.

In `Captures`, a writer's own error is wrapped by `failed`, which rewrites it with `output_file_failure` so the message names the output. `finish` ends the APNG and then commits it, then commits the video; the video writer seems to need no closing step of its own beyond the commit. Nothing appears under its final name before `finish`. One open question is what happens to the APNG's temporary file when the video's open fails after it. That probably rests on `OutputFile` cleaning up after itself, and it needs a look.

Progress becomes a small class. The constructor keeps the stream only when it is a terminal, and `step()` throttles redraws to one per 200 ms except on the last frame. `hide()` clears the line. The old `progress_end` did a hide and also dropped the stream. After the loop nothing steps again, so `hide()` alone serves both the give-up path and the normal end. Because `step()` increments before drawing, the old `done <= 0` guard can go. While I'm here, the PNG writer folds its `encode` helper into `write_png_file` and keeps the "cannot write path: reason" message.

Tests should pin down several things. A capture to standard output suppresses the file-name listing and the default progress line, and stdout is never closed. The three collision messages and the both-stdout message are unchanged. A writer failure is reported under the output's name. No capture appears under its name when rendering gives up partway.